Prefab templates, the inactive, non-persistent entities whose names contain "PREFAB", sit alongside scene entities in the store. Probably every system that works over BaseInfo, such as the drawing systems, is handed them each frame only to skip them as inactive. Templates should instead be kept where those systems never see them, and they should run no script hooks: no start, no fixed step, no update, no onDestroy when they are destroyed. Clones made from a template should behave as ordinary live entities and run their scripts in order. Nothing else about a template should change: its components and values, the queries, and its place in the full entity list.

As I understand it, systems built over BaseInfo and Transform walk every row that has those components and leave out the inactive ones themselves. A loaded prefab template is an inactive entity, so it is probably handed to each of those systems every frame and skipped there. The scene-file side needs the same guarantee: a loaded template should never reach a BaseInfo system, and its scripts should stay waiting for their start while a clone of it is started.

Adding more "is it a template?" checks inside each system's action would work, but it spreads the rule across every system and still has each one pay for rows it never uses. I would rather keep templates apart in the store, so the systems that skip inactive entities are never handed one. A system over Transform alone, such as the particle systems, should still receive the template's rows. The separation matters only where BaseInfo is part of the query, and the template's Transform data, position.x of 5 in the test, has to survive it unchanged.

The rule has to be narrow, and the edge cases define it. An active entity named "boxPREFAB" is not kept apart and still gets create and update. An inactive "box" without the marker is not kept apart and still shows up in GetInactiveEntitiesWith<Transform>. An inactive "keeperPREFAB" tagged PERSISTONSCENECHANGE is not kept apart and is still listed by GetEntitiesWithScript. Only the inactive, non-persistent, PREFAB-named entity is set aside, and for it every query should give exactly what it would give for any entity. The test checks each query per case, and also checks that getAllEntities still lists the entity.

The template also has to stay apart through later changes. If I add a component to it, PlayerFist for instance, it must remain out of the BaseInfo system. Its component names must then read Transform, BaseInfo, PlayerFist, NativeScriptComponent, so the storage move keeps the order of the component list intact. cloneEntity must produce a normal live entity named "box", with the same components. That clone must be handed to the skipping system, and it is the only entity returned by GetEntitiesWith<BaseInfo, PlayerFist>. Destroying the template runs no onDestroy and leaves it no longer live. Destroying the clone in the same queue runs its two scripts' onDestroy in order.

The hooks need careful ordering. A live entity already in the store runs create once and then fixed and update every frame, and the template adds nothing to that log even though it carries LoggingScript and OtherScript. On the clone's first frame, its two creates run before the live entity's fixed step. After that, each pass interleaves live entity then clone, and within the clone, log before other. Any other result would mean the clone's starts landed in the wrong pass.

For the tests, I'll add a fixture on top of the script test that registers one System<BaseInfo, Transform> and one System<Transform>, each recording the rows it is handed. Its frame method also runs system group 1. A table-driven test covers the four cases: hooks, whether the entity is kept apart, the inactive and script queries, and the untouched position. A second test follows a template through component addition, cloning and destruction.